The unplugged-terminal serial test drops only the pseudo-terminal's master side and expects the port to close before the list reads "USB - Not Found". A real unplug also removes the device node, so the test should model that. It should then wait for the list text itself, not for the port to close, so it checks what users actually see.

Right now UnpluggedTerminalIsNotFound starts the server in serial mode, waits for PortOpen(), then resets terminal_ and waits until the port is no longer open. Only after that does it compare ListFirst().text with "USB - Not Found". That is only half an unplug: the ttyACM6 node under devices_ stays in place. So the test never covers the server finding, on rescan, that the node is gone. It also has a timing problem. The port may close before the list entry is updated, and then the single EXPECT_STREQ can read stale text.

I'll remove devices_ / "ttyACM6" with fs::remove before resetting terminal_, since a real device loses its node and its master side together. Then I'll wait on the condition that matters, ListFirst().text reading "USB - Not Found", and only then check that PortOpen() is false. The product code may need a change too, so that a missing node on reopen reports "Not Found" and does not keep retrying silently. That code still needs a look.